The bevel effect only supports the legacy Render command, so it works at 8 bits per channel and never takes part in the host's smart render flow. It should answer Smart PreRender and Smart Render so it can render at the project's bit depth, with the Map Layer checked out properly.

Right now the dispatcher routes PF_Cmd_RENDER to HandleRender. That handler takes the input from params[0], uploads it as PF_PixelFormat_ARGB32 and copies back at that format. Nothing routes PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER, so a host asking for smart render gets no useful reply. Writing a second render pipeline would copy the GL work. I'll pull the body of HandleRender into renderLayer, which takes the input, the output, a WorldFormat and an optional MapLayerWorld. Legacy Render and Smart Render both call it. The dispatcher just adds two cases that pass `extra` to HandleSmartPreRender and HandleSmartRender, keeping the same exception-catching path as the other commands.

Smart render has to check layers in and out correctly. Pre-render requests the input and the Map Layer. Render then checks them out and checks them in again, even when it fails partway. A test on the host simulator should render at 8, 16 and 32 bits. It should also confirm that no checkout is left stray, and that legacy Render still matches its earlier output.